The page windows, such as the help window, can only be leafed through and closed with the mouse. The arrow keys, Page Up and Page Down do nothing, and neither does Escape. A screen reader also has no name to announce for the window, only the buttons' tool tips. Keyboard users should be able to turn pages forward and back with the arrow keys and Page Up/Page Down, even while a button has focus. Escape should close the window just as OK does. The window should carry a spoken, language-aware title. Without these, the help is unusable without a mouse.

Today PageWindow wires its three buttons only to clicks. OKBtn finishes with ModalDone, DownBtn calls NextPage, and UpBtn calls PrevPage. Activate fills the texts, sets each button's tool tip from stage_.Text, and turns to page 1. The window has no keyPressEvent of its own. Once focus sits on a QPushButton, the button consumes or ignores key presses, so an override on the window alone would not see arrows pressed while a button is focused. The window also never gets an accessible name, so assistive tools have nothing to call it.

I'll put the mapping in one private helper, TurnByKey. Right, Down and PageDown go to NextPage, and Left, Up and PageUp go to PrevPage. It reports whether it handled the key. Modifiers other than the keypad one disqualify the key, so Ctrl/Alt/Shift combinations still reach whatever normally handles them. The window's keyPressEvent tries that helper first. Then it handles a bare Escape by calling OKBtn->click() rather than Finish directly, so closing goes through the same path as the button. Everything else falls through to SceneWindow. The buttons are still a problem: each arrow key would otherwise move focus among them or be swallowed. So I install the window as an event filter on OKBtn, DownBtn and UpBtn, and eat KeyPress events that TurnByKey handles. I don't filter Escape there. An unhandled Escape on a button should propagate up to the window anyway, though that is worth checking. NextPage and PrevPage already do nothing past the ends, so the first and last pages need no extra guard.

For the screen reader, the constructor gains a title BiText stored as title_, and Activate sets the accessible name from stage_.Text(title_). Because Activate runs on each opening, a language switch is picked up. The tool tips now go through SetHint instead of setToolTip, presumably so the same text also reaches the accessible description; that helper still needs a look to confirm. Every subclass calling the protected constructor must pass a title now. The help window and any other page windows have to be updated, and the header comment should list the keys.

Tests should pin down several things. Right, Down and PageDown advance the page, and Left, Up and PageUp go back, both when the window has focus and when a button has it. The keys stop at the first and last page. A modified arrow, such as Ctrl+Right, does not turn. Escape closes the window with the same result as OK. The accessible name matches the title in both languages.